Our AES-encrypted zip tests only tamper with one large entry, the program file. Extraction does not treat every entry the same way. A small entry is read, authenticated and decrypted on the extraction thread itself, while a large one is authenticated on a thread of its own. Today nothing checks that a changed byte, a corrupted authentication code or a wrong password on a small entry is reported against that entry and leaves no file behind. With the AES decryption being reworked for speed, both paths need to be pinned down.

The test AWrongPasswordOrAChangedByteInAnAesEntryFails builds its archives with ArquivoAes. That helper runs 7z with AES-256 on the sources folder and always adds "programa.exe", deflated by default or stored with "-mx0". Each case flips one byte, or swaps in the password "lakruN", then extracts. It expects the right MotivoFalha, an error message naming "programa.exe", and an empty destination. The program file is large, so every case goes down the path where the authentication code is checked on a separate thread. The path where a small entry is handled entirely on the extraction thread is never exercised with bad input. That matters now, because the counter-mode cipher is getting a second, wide-instruction path next to OpenSSL's.

I give ArquivoAes an entry parameter that defaults to "programa.exe", so existing callers don't change. It then archives a small file from the sources instead. I'm using "aleatorio.bin", which I expect the sources folder to hold; that still needs a check, and it also needs to be small enough to fall under the threshold for in-thread handling. The archive name now includes the entry as well as the level. This is more than cosmetic. 7z's "a" command adds to an archive that already exists, so a second "-mx0" call under the old name would put the small file into the stored program archive. That would corrupt both fixtures.

The Caso struct gets an entry field with a default of "programa.exe". The existing initialisers stay as they are, and the message check compares against caso.entrada instead of the fixed name. The alternative is a separate loop or a separate test just for the small entry. That would duplicate the patch, extract and check logic, and the table already expresses what differs between cases.

There are three new cases on the stored small archive. The first flips a byte in the middle of the file. The second flips the byte just before the central directory. Going by the existing "last byte of stored data" case, which sits 11 bytes before the central directory, a 10-byte code follows the data, so this byte is the last byte of the authentication code. It checks that a damaged code, not only damaged data, is caught on the in-thread path. The third uses a wrong password on the small entry. That case keeps the existing tolerance: the assertion accepts any motive when SenhaIncorreta is expected, because a wrong password can get past the short verifier and only fail on authentication.

I keep the archives stored so that the flipped byte reaches decryption instead of making inflate fail first. The small-entry cases should still report ArquivoDanificado with "aleatorio.bin" in the message, and leave no file in the destination. That check matters most on the in-thread path, since there is no separate authentication thread to abort the write.

The test should show that both extraction paths reject a damaged entry or a wrong password the same way. It should show that the error names the affected entry, and that nothing partial is left. A fixture mistake must not mask any of this, and the per-entry archive name rules that out.